When a transaction is edited in its preview sheet and the sheet closes while the save is still in progress, the list row does not show the change. The update should reach its row as soon as the preview writes it. No later dismissal of the sheet should be needed.

Today `buildTransactionDetail` hands `TransactionPreview` the plain `stagedTransactionUpdate` binding. A save only writes the staged transaction and its index into screen state. The row is probably patched from that staged value later, by `applyStagedUpdate`, when the sheet is dismissed. That still needs a look. If the sheet is already gone by the time the save finishes, nothing ever applies the update. The fix belongs on the write itself, not on dismissal. I'll wrap the binding so that each set stores the value and then calls `applyStagedUpdate` on a copy of the screen. I'll write that wrapper as a small shared helper rather than an ad-hoc setter per screen.

The expense and savings screens build the same preview and need the same wrapping. Goal detail gets the equivalent direct call in its update callback. The order matters: `transactionUpdateIndex` has to be set before the staged value, or `applyStagedUpdate` may read a stale index. I should check that the preview writes them in that order. If the dismissal path also applies, the same update could be applied twice, so `applyStagedUpdate` should be idempotent or should clear the staged value. A test should close the sheet mid-save, then finish the save, and assert that the row shows the new data exactly once.